Today the only way to change the metadata of a stored vector is to remove it and add it again, which rebuilds its links and costs a full insert. I want `update_metadata(ids, metadata)` on the Python GraphIndex. It should give existing vectors new metadata, one list of (name, value) pairs per id as `add` takes it, and leave their vectors and links untouched. Later filtered searches must see the new values. If an id appears twice, its last metadata wins. An unknown id raises KeyError naming it and changes nothing.

Separately, a batch search where every query shares one filter currently re-evaluates that filter for every query. The filter should be worked out once per call.

Right now `search` with a ValueFilter ends in `search_values`, and `search_where` hands an expression to `search_expression`. Both find the matching slots inside the per-query call. `search_values` calls `postings_.select`, and once the matches pass the exact-scoring threshold it builds a fresh sample vector for `MatchWalk`. In the batch binding, `SearchRequest::filter_of` gives each query a `FilterExpression*`, so a single shared filter is matched, counted and sampled again for every query. For a broad expression that can mean looking at every slot, repeated per query while nothing changes between them.

I'll split the matching from the walking. `prepare_filter` turns a schema-checked `FilterExpression` into a `PreparedFilter` that holds its matches and their count. For AnyOf that is the postings `ValueSelection`; any other kind goes through `matching_slots`, which also reads numeric orders. It also holds a sample once the count goes over `kScoreMatchesUpTo`. Then `search_prepared`, and behind it one `search_filtered(PreparedFilter&)`, does only the walk or the exact scoring. `MatchWalk::sample` becomes a span that borrows the prepared sample, so no per-query copy is made. The ValueFilter path resolves its attribute as before and returns the same FilterError for an unknown attribute; it just prepares an AnyOf first. I'm preparing rather than caching matches on the index because a prepared filter only holds while the index stands still. The caller has to prepare and search within the same pass. The binding prepares the shared filter once, without the interpreter lock, and only when exactly one filter is given. Per-query filters still need their own preparation.

Numeric expressions need `NumericOrders`, so the index owns one next to `partitions_` and counts it in `heap_bytes`. `update_records` has to keep `records_`, `postings_` and these orders consistent for every id it touches. It must check every id before changing anything, so that an unknown id gives UnknownId with the row and id and the index is left as it was. When an id repeats, its last record is the one applied. Whether the partition cache holds anything keyed by old values still needs a look, because stale partitions would make `scan_partitions` return wrong matches after an update. The precondition is a schema plus one record per id; the binding, which takes ids and metadata both required, has to enforce that before the call.

A few edge cases. A filter with zero matches, or an empty index, or k of zero returns nothing without touching `ExactDistances`. With few matches there is no sample, and the exact scoring path never reads it. The walk keeps its fallbacks: the selection's partitions when it fails, then exact scoring if the partitions give fewer than min(k, count). `prepare_filter` may throw std::bad_alloc, and the binding has to turn that into a Python error.

Tests should check that after `update_metadata` a search filtered on the new value finds the vector and one on the old value does not. They should cover a repeated id keeping its last metadata, and an unknown id raising KeyError with every other record unchanged. They should also pin that a batch search with one shared filter returns the same results as running each query alone, and that an empty match set gives empty results.